The simulated desktop should load its starting scene from a file named by DESKTOP_SCENE, but scenes can only be parsed from text today. A missing, unreadable or broken scene file should end the run with one clear line naming the path, where in the scene the fault is, and why. The JSON error text also loses nlohmann's own explanation of what went wrong.

Right now parseScene only takes text. On a JSON parse error it turns the byte offset into a line and column and keeps only what follows the first "; " in the exception text. nlohmann's message probably puts "column N: " before its explanation and then adds a "; last read" part. If so, cutting at "; " keeps only that tail and drops the explanation. I'll cut instead at the first ": " after "column ", and leave the whole text alone when there is no column. I'm adding readSceneFile, which opens the file in binary mode so the byte offsets in errors match the file. It reads the file into a string and passes that to parseScene.

A file that fails to open, or leaves the stream bad after reading, becomes a SceneError with "cannot be read: " and strerror(errno). That way the caller handles one kind of error. I should check that errno is declared in this file. describeSceneError builds "desktop scene <path>: " and adds the pointer only when it is not empty, so file-level errors don't get a stray colon. The header needs both declarations.

Tests should cover a missing path, invalid JSON with the explanation kept, and the exact one-line format with and without a pointer.